When I set a hot key in Preferences by typing a combination such as Control-S or Shift-Alt-F5, the field sometimes records the key without its modifier. This happens when I let go of the modifier quickly. It also goes the other way: if I press a modifier after the key, the field records it as part of the combination. The same timing problem can make a typed key event match the wrong hot key. A hot key captured from a press should reflect the modifiers held when the key was typed, not whatever the keyboard shows once the event is finally handled.

Today KeyCombo reads modifiers only from the live keyboard. CopyCurrentKeyState(heldCode) walks every code up to kHighestScannedCode. It adds the typed code plus anything AsyncKeyDown reports, so the modifier codes come from the keyboard's state at handling time. IsBeingPressed(heldCode) checks the non-modifier keys the same way. It then compares RequiresCommand, RequiresOption, RequiresShift and RequiresControl against AsyncCommandKey and the other Async modifier reads. The heldCode parameter already covers a typed key that a short tap has released. Nothing covers a modifier released in the same way. The key event itself does know which modifiers were down, and the preferences KeyField can pass them along through EventKeys::ModifiersHeld.

I don't want to change the meaning of the existing calls. Other callers may rely on live state, such as a polling path with no event. So I'll add overloads that take a Keyboard::Modifiers. The first is IsBeingPressed(heldCode, modifiers), which compares the four Require* flags with the reported fields. The second is CopyKeyStateOfPress(heldCode, modifiers), which takes kShift, kControl, kOption and kCommand from the report and everything else from the current scan. The non-modifier check is now shared, so I'll move it into a private keysHeld(heldCode) helper and call it from both IsBeingPressed variants. That helper keeps the existing rule: modifiers and kCapsLock are skipped, and either hand's modifier counts. In the capture path, a right Control held now but absent from the report should not be recorded. If the report has Control, I record the left-hand code 59, since only left codes are named. Keys without a name are still dropped by the nameOf check.

Outside KeyCombo, the KeyField callback must carry the modifiers. HotKeyField_KeyDown then gains a modifiers parameter and calls CopyKeyStateOfPress. Both headers need to include the Keyboard header for the Modifiers type.

The tests should cover three things. First, a modifier that was reported but has since been released is still captured. Second, a modifier pressed after the key is ignored, and a right Control held with Control reported is recorded as Control. Third, the typed key is counted even while it is still held. Other keys held now must still join the combination, and Caps Lock alone must capture nothing. For matching, I'll check exact modifier equality: F8 with a reported Control must not match a bare F8 hot key. I'll also check that an empty combination and a different typed key both fail.